The verification report tests check verdict and rate wording in two separate places. One table-driven test covers resolved, fresh and regression counts. A second test, about accepted changes, checks a full report and then repeats the same table loop with an accepted count. Both loops assert the same header and rate-line rules, so keeping them in step takes double upkeep, and a fix to one can be missed in the other. All verdict and rate cases should live in one table. The accepted-changes test should only check what is particular to accepted entries: that they are listed last.

Right now VerdictsAndRates runs a table of cases. Each case has a resolved count, a total_before, fresh and regression arrays, an expected verdict, and an optional rate line. For each case it builds a diff with diff_of, calls Veltran::_format_verification_summary, checks that the text starts with the report header followed by the verdict, and then checks either the last line against the rate or that the text ends in a newline. AcceptedChangesCountNeitherWay does two jobs. First it compares one complete report that has resolved, regression and accepted sections. Then it runs its own table with resolved, total_before, accepted and fresh columns, and a loop that is almost a copy of the one in VerdictsAndRates, except that it always sets diff["accepted"] and passes no regressions.

The duplication is the real problem. There are two loops with the same assertions and two struct layouts that carry nearly the same fields. The accepted cases are verdict-and-rate cases like the rest. They only have one more input. So I'll add an accepted column to the main table, put 0 in every existing row, and move the six accepted rows in with an empty regressions array ahead of the accepted count. I'll keep the comment about a hand-made diff where accepted exceeds the number of changes. In the loop I'll build the diff once. When accepted is positive, I'll create an "accepted" array and push that many ci/run_duration entries.

One choice needs care. The old accepted loop always set diff["accepted"], even as an empty array. The main loop never set it. If I add the key only when c.accepted > 0, every existing row produces exactly the diff it produced before. The accepted rows still get a non-empty array, so their inputs don't change either. The alternative is to always add an empty "accepted" array, which would quietly change the input for the ten original rows. Since this work is only a restructuring, keeping inputs the same is the safer choice. Whether the formatter treats a missing key and an empty array the same is worth checking, but conditional insertion means I don't depend on the answer.

That leaves the accepted-changes test with the single full-report comparison. Its verdict line "ALL ISSUES RESOLVED. No new issues detected." and its RESOLVED block repeat what the table now covers. I'll rename the test to AcceptedChangesAreListedLast. It will compare only the tail of the text, taken from the position of "\n\nREGRESSIONS:" plus two. That tail covers the regression line, the accepted section with both the known ci entry and the unknown weird/mystery entry, and the final "Resolution rate: 100% (1/1)". The ordering and the rate still get checked, and the header and verdict are left to the table. The comment will note that more accepted cases sit among the verdicts.

One edge case: find returns npos if the marker is missing, and npos plus two wraps around to 1. substr(1) would then return nearly the whole text. The EXPECT_EQ would fail loudly instead of crashing, which is acceptable for a test.

Together the merged table should still pin down several things. Accepted changes drop out of the rate denominator (2 of 4 with 2 accepted gives 100% (2/2)). They appear in the "still active, N accepted" wording. When nothing is left to count, as with 0 of 2 and 2 accepted, or the over-accepted 0 of 1 and 3 accepted, there is no rate line and the text ends in a newline. Fresh changes don't alter the accepted verdict. No production code needs changing for any of this.